The resampling tests describe each case's value type as a bare integer: 1 stands for minimum, 2 for average and 3 for maximum. The test then casts that integer to GraphType before calling data_get_values. Reading a row means remembering which number is which kind, and a wrong number compiles without complaint. The grammar test's expected-graph table has the same problem. I want these tables to state the kind of value by name. A mistyped or out-of-range kind should then fail to compile instead of quietly testing the wrong thing.

Each ResampleCase today carries an int type. The FillsBuckets test turns it into GraphType with a static_cast at the call to data_get_values. The case table passes 1, 2 and 3 for minimum, average and maximum. The cast accepts any int, so a typo like 4 or 0 would go through and the test would check something other than what its name says. Nothing in a row like "maximum_takes_one_second ... 3" tells the reader that 3 means maximum, except by matching it against the case name.

The fix is to make the field's type GraphType itself and write GraphType::minimum, GraphType::average and GraphType::maximum in every row. The cast then goes away, because c.type already has the type data_get_values wants. I could keep the int and add named constants in the test. That would only duplicate the enum, which already gives these values names. The enum is scoped, so it also refuses a plain integer at compile time, and an int with named constants would not.

The mapping has to be exact. I convert each row by reading its old number: 1 becomes minimum, 2 average, 3 maximum. The case names confirm most of them: "average" was 2, "maximum" 3, "minimum" 1, and the field_by_type_min, avg and max rows were 1, 2 and 3. Rows whose names do not say the kind still get the literal translation. other_unit_after, last_record_after, half_inside_bucket and record_at_beg become average. records_after_end, maximum_of_overlapping, no_records_max and empty_marker_cleared become maximum. no_records becomes minimum. No expected vector changes, because the request to data_get_values is the same.

The grammar test has the same habit. Its Want struct packs type into the int list next to color, filled and bps, and it compares static_cast<int>(g->type) with the number. I split type out into a GraphType field and compare g->type with it directly. Its rows become maximum for "load" and average for "load average" and "traffic in", matching the old 3, 2 and 2. For EXPECT_EQ to work on GraphType values the enum needs operator==. A scoped enum has that built in, so this needs nothing more. gtest may print a failing value as its underlying integer, which is acceptable.

Once the field names its type, a long row can run past the line width. I re-wrap those rows across several lines, most of them one field per line. That is layout only and does not affect what is tested. Elsewhere the tool code is moving to name kinds through a table of type and name pairs for -a. That work sits alongside this change and nothing in these tests depends on it.

What the tests should pin down stays the same: for each combination of records and kind, the ten 10-second buckets over 0 to 100 come out as listed. The converted tables have to request exactly the kinds the old numbers did. Then the change alters only how the tests read and what they reject at compile time, not what they check.